The player can only run in real time against the server. There is no way to have it step the simulation synchronously, and no way to record what it believes each cycle, which makes faster experiments and debugging harder. I want both as opt-ins that leave the documented command line unchanged.

Today main builds the player, sets number and TeamName from the arguments, and then sends the scene command. BasicAgent::send passes getCommand straight to the connection. runCycle updates, decides and sends, with nothing recorded along the way. Both features belong in main, right after construction, because the comment there says nothing built by the constructors may depend on these settings. I read them from the environment rather than adding arguments so the usage text stays accurate. The sync flag comes from BasicAgent::syncFromEnvironment. The belief log comes from BeliefLog::fromEnvironment and is probably null when the log is not requested.

Player holds only a raw pointer, so main owns the log in a unique_ptr. That keeps it alive for the player's whole run and tidies it up on every return path, including the early failure of sendRSG. I need <memory> for this. A test should pin down the sync parsing: unset, empty and "0" mean off, and anything else means on, which appends "(syn)". It should also check that a null log means runCycle writes nothing.